The window classes and their headers still carry opaque names such as TMainForm, TXsxxForm, TJbzlForm and TDy1Form, with files like MainUnit.h and XsxxUnit.h. Readers can't tell what each window does. Rename each to something that says what it shows, without changing behaviour.

Application creates seven windows: the purchase main window, the sales list, the sales details list, the company record dialog and three print reports. Application.h forward-declares them under names that say nothing, and this file includes their headers by pinyin-abbreviation file names. It also wires the main window's closed signal to QCoreApplication::exit(0), so that closing the main window ends every loop. I'm giving each class a descriptive name: PurchaseWindow, SalesWindow, SalesDetailsWindow, CompanyDialog, PurchaseReport, SalesSummaryReport and SalesDetailReport. The headers get matching names. In this file that means swapping the includes and the &TMainForm::closed member pointer.

I'm leaving the accessors (mainForm, xsxxForm, dy1Form…), the members (m_main, m_xsxx…) and the widget fields like Edit1 and ADOQuery2 alone. Renaming them too would make a larger churn in the same step. The rename has to reach every header, source file and test that names the classes, and probably the build file list as well. The startup test records creation order by class name. Its expected list must change to the new names in the same order, and it should keep checking that order.